Removing a contact from the main window deletes it from the database at once. There is no Recycle bin, no way to bring it back, and no undo or redo for removals or edits. The toolbar and the context menu are wired to bare index numbers, and most menu entries just open the maker's page. The wanted outcome is this. Remove sends a contact to a Recycle bin. Contacts in the bin can be restored or deleted for good. Changes can be undone and redone from the Edit menu. Books that cannot be written safely open read-only.

Today `RemoveSelectedContact` reads the selected row's ID from the grid and asks the user to confirm. It then opens a `Recordset` on `Statements::ContactById` and calls `deleteCurrent`, reports any `StoreError`, and refreshes the list. The row is gone for good, with nothing recorded that could bring it back. `tlbrTop_ButtonClick` switches on raw indices 0, 1, 2, 4, 5 and 7. `m_cMenu_Click` treats index 2 as Add and sends every other index to `makerPage()`. Saving in the editor only triggers `refreshList`, so nothing else in the window learns what changed.

I want removal to move the contact into a bin, and the bin and edits to be covered by a journal that can undo and redo. The store side, `RecycleBin` and `Journal`, does the real work and hands back a `ChangeSummary`. In this file I need one path that every change goes through: run the store call, report a failure with a message suited to the action, then update the tree counts, the list and the Edit menu. I'll route removal, deleting for good, undo, redo, restore and emptying the bin through `runChange`, each with its own failure text. The editor's `contactSaved` will also carry a summary, so I connect it to a lambda that calls `followChange` before `refreshList`, instead of calling `refreshList` directly. The tree letters and categories then stay right after an edit without rereading the whole tree.

Positional dispatch won't survive the new Restore button or a growing menu. The header gets a `ToolbarButton` enum for the toolbar, whose slots 3 and 6 are separators. For the menu I key off `m_cMenu->ItemAt(index).key`, not the index. That way Add, the right-click Add, Edit, Remove, Restore, Undo, Redo and Empty bin each map by name, and only the Help, Support and About keys open the maker's page. Any other key does nothing. Before, anything unexpected opened a browser.

Edge cases. In the bin, Edit and a double-click must do nothing, because a binned contact has to be restored before it can be changed. Remove there becomes "Delete %1 for good?", using `RecycleBin::DisplayName` when a database is open and an empty string otherwise. The prompt says that Undo can still bring the contact back, and that has to hold true. Everything that writes is also gated on `m_readOnly`: Add, Edit, Remove and the double-click. The header gets a `selectedContact()` helper to replace the inline row and `toLongLong` parsing. Remove returns when it gives 0, which should cover an empty grid and a bad ID, though I still need to check how it treats row 0.

Elsewhere, the header needs the enum and the new members (`m_readOnly`, the count hashes, an outside-change timer), and the dead `addChildren` goes. `Load` calls `prepareBook`, which sets read-only when the side tables can't be used and prunes old history. The grid gets a custom context menu, the toolbar gets a restore icon, and an Edit menu carries Undo and Redo. The includes here add `cMenu.h`, `Journal.h` and `RecycleBin.h`.

Tests should pin down several things. Remove then Undo brings the contact back with the same data, and Redo sends it to the bin again. Restore takes a contact out of the bin. Delete for good from the bin can be undone. Edit and a double-click in the bin are no-ops. In read-only mode no toolbar or menu action writes. The tree's letter and category nodes appear and disappear as their counts cross zero. A benchmark of remove, restore and undo against list refill time is worth keeping as well.